Screen readers on the desktop do not hear the values that labels carry, such as "7" or "Distinto". The bus passes a label's text on, not its accessible Value. Labels read as values should reach a screen reader as their text, and the accessibility test should check what the bus would actually hand on.

Right now the test helper `hear` walks the accessible tree. For each visible child it records the Name and `text(QAccessible::Value)`. That value is exactly what the desktop's accessibility bus does not pass on for a static label: a screen reader gets a control's text interface, as it does for a box. So the test passes while a pupil using a screen reader hears nothing for a value label. The label's accessible wrapper now offers a read-only text interface when the label is read as a value. The test has to hear through that interface, not through Value, or it keeps checking the wrong thing.

I am changing the helper to take the value from `textInterface()`, reading the range from 0 to `characterCount()`. A child with no text interface is heard with an empty value. I keep Value as a cross-check: wherever a child reports a non-empty Value, I expect it to equal the text, with a message that names a value the bus cannot hand on. A future control that sets Value but has no text interface then fails loudly instead of going quiet. Captions with no value stay unchecked.